The year view computes the whole year with one fixed UTC offset in whole hours. For a place whose clock follows a region with summer time, such as Europe/Zurich, every time between the spring and autumn changes is shown an hour off against local clock time. Users want the year computation to respect a clock that changes during the year, so that each day uses the offset in force on that day. An offset list of the wrong length for the year should be refused with an error. The year view should then show correct local times all year.

BerechneJahr takes latitude, longitude, one offset in minutes and the year, and Tdlg_jahr::Setze calls it with zone * 60. So a single offset covers all days. A region with summer time cannot be shown correctly this way: half the year is off by an hour. The dialog side is getting an overload of Setze that takes a clock (Uhr). When that clock has a region, the overload fills one offset per day from uhr.Am and needs a year computation that accepts those per-day minutes.

I'm adding a BerechneJahr overload that takes a vector of minutes. The natural definition is that day i is computed exactly as the single-offset version would compute it with versatz[i]. That gives an easy invariant to test and keeps both overloads consistent. I could instead recompute the whole year per distinct offset and splice the results, but that is wasteful and hides the per-day meaning. The vector has to match the day count of the year, and I expect to need TageImJahr for that. A vector of 365 entries for 2024 is a caller error, and the function should throw std::invalid_argument rather than read past the end or silently pad.

The test, TstJahr::versatzJeTag, builds a vector for 2024 with 60 minutes, and 120 from 31 March up to but not including 27 October. Index i is day i counted from 1 January. It checks TageImJahr for 2024 (366) and 2023 (365). It then compares the result day by day, datum and all ErgebnisAnzahlErweitert values, against the constant-60 and constant-120 years. As a sanity check, sunrise on the first summer-time day should lie between 0.9 and 1.0 hours later than on the day before. The full hour shift is slightly offset by days getting longer. Finally, the test checks that a 365-entry vector for 2024 throws.